Building a KEDU file is slow when a large file is assembled one field at a time. Every line ending, and every ASCII line, is appended to the growing byte array through the general append path. Those many small appends add up across a big file. The output should be assembled more cheaply, while the written bytes stay exactly the same: each line's content followed by CR LF. That keeps files byte-for-byte identical for the recipients who read them.

Today PlikKEDU builds its output in bajty_, a QByteArray, piece by piece. Linia, LiniaKwoty and LiniaLiczb each finish by doing `bajty_ += "\r\n"`. LiniaAscii does `bajty_.append(tekst.data(), qsizetype(tekst.size()))` and then adds the same CR LF. The digit fields already go through conv helpers like DopiszZZerami and DopiszKwoteWPolu. Those helpers still end in QByteArray::append, so every tiny write goes through the general append machinery. I want one lighter appender in conv, DopiszBajty. It remembers the old size, resizes (I'm counting on resize growing by doubling), and copies the bytes into the new tail. DopiszZZerami should use it too, so all small writes share one path.

Inside this file I add a local KoniecLinii that writes the two bytes "\r\n" through DopiszBajty. The four line endings call it, and LiniaAscii's body write uses DopiszBajty as well. Other code doing `+=` on a QByteArray probably isn't hot enough to matter. The wiersz_ counting stays where it is. The error paths in Linia still throw before the line ending, exactly as now, so a failed line never gets its CR LF. The edge cases are an empty string_view in LiniaAscii, where n is 0 and the resize is a no-op, and a null data pointer with a size of 0. A test should build a full KEDU file and compare it byte for byte with the current output. It should check the CR LF after every line type, an empty ASCII line, and zero-padded and negative fields from DopiszZZerami.